When the MFT record of $Bitmap cannot be read, nothing tells where $Bitmap's data lies, so nothing can say whether the clusters of a deleted file are still free. Recovery today still reports those files as recovered successfully. They should still be written out, but the completion notice must count them separately as files whose data could not be confirmed to belong to them. Users should not be told a file came back intact when nobody can know that.

Until now the live-record walk exempted the system records below 16. Its reasoning was that their data lies where the volume was formatted to put it. So an unreadable $Bitmap record left the rebuilt cluster picture looking complete. The overwritten-files test matched that: for every fault label, including "bitmap record", it expected writtenCount to equal the number of files written and the done text to say rows minus overwritten were recovered. Once the exemption goes, the clusters $Bitmap's record holds become unknown. The copy then writes such files as COPY_WRITTEN_UNCONFIRMED, keeping the file on disk but tallying it among the failed. I could drop these files, but the bytes are likely still right, so writing them and flagging them serves the user better.

The test should follow that. I take unconfirmed as the files left on disk minus scanned.writtenCount. Under "bitmap record" it must be positive, since the new files did not take all the clusters. Under every other label it must stay zero, which is the guard that the other faults keep their old exact text. The success count becomes rows minus overwritten minus unconfirmed. When some files are unconfirmed, the notice goes on with a "无法确认数据是否属于该文件N个，已写出：" clause and probably a list of names. So I check it only as a prefix, using rfind at 0, and print the full text if it fails.